The plan check form lists every finding once per program. In the demo data the same four warnings come back in each of four programs, so sixteen near-identical rows bury everything else, and any error is easy to miss. Findings that are the same fact in several programs should appear as one row, with the affected programs named together, for example "P1–P4". Errors should come above warnings. The second column should show a range or a dash when a finding has no second. Filtering by one program should still show the grouped rows that include it. One row per finding, as the command line prints, must remain available.

Right now the form fills its Befunde table straight from the verifier's findings, one row per Finding. Each warning about a program carries that program's number and starts with a prefix like "P3: ". So a fact that holds in every program, such as a signal group in operation without red monitoring, turns into one row per program. In the demo that is 16 warning rows that are really 4 facts. Rows also seem to follow the findings' own order, so errors do not reliably come first.

I plan to merge findings only when they agree on everything except the program: Level, Kind, Where, Groups, Second and LastSecond, plus the sentence once its "P<n>: " prefix is stripped. Comparing the full text would never match, because the prefix differs, and comparing only Kind and Where could merge findings that really differ. The program column then lists the programs: a dash range once there are more than two consecutive ones, a comma list otherwise. The sentence gets the same treatment, so a row reads "P1–P4: K21 (G. 6) ist in Betrieb, aber ohne Rotüberwachung". Findings with program 0 never merge. The second column shows "–" when Second is negative and "a–b" when LastSecond is larger than Second.

Grouping becomes a checkbox that is on by default and reachable through SetGroupedAcrossPrograms. The existing test that checks the table against the command-line output has to switch grouping off first, because that output still has one line per finding. The program filter must match a grouped row when any of its programs matches, so choosing P3 still shows the four "P1–P4" rows. Findings() keeps returning the ungrouped list, which lets a test count the underlying warnings.

The new test modifies the demo data, setting IntergreenTimes[0][2][0] to 30, to produce an error. It then checks several things: 16 warnings in Findings(), 4 "Warnung" rows in the table, and the grouped sentence present. The error sits in row 0 with its own program and seconds text. The last row shows "–" in the second column. With the program filter set to P3, the program column is four "P1–P4" entries.